Several fuzz harnesses each carry their own copy of the same boilerplate. Each defines its own abort-on-failure check and its own loop that pumps Qt events until a condition holds or a deadline passes. Each also builds its own quiet, log-silenced QCoreApplication. The copies can drift apart, and every new harness has to paste them again. The harnesses should share one definition of these helpers and behave exactly as they do now.

This header is the linker rig's shared include. It defines an inline `require` that calls `std::abort` on a false condition, and a `pumpUntil` that loops on `QCoreApplication::processEvents` in 5 ms slices until `done()` holds or a `QDeadlineTimer` expires; its deadline defaults to 3000 ms. It also defines `startApplication`, which makes a static QCoreApplication named "fuzz" and installs a no-op message handler. The single-instance harness and the request-handler harness each write some of the same things again. The single-instance harness puts `require` and a `pumpUntil` without a default timeout in an anonymous namespace, the request-handler harness puts only `require` in one, and both build the application inline in `LLVMFuzzerInitialize`. I'll move all three into a common support header and call the application starter `startQuietApplication`, since silencing the log is half its job. Each harness then includes that header and drops its own copy. This header also sheds the Qt and standard includes only those helpers needed: QCoreApplication, QDeadlineTimer, cstdlib and functional.

The shared `pumpUntil` has to keep the 3000 ms default, or linker callers that omit the timeout break. The single-instance harness passes its timeout explicitly, so a default does not affect it. Both linker-rig harnesses switch from `startApplication` to the new name. The function-local statics still mean one application per process, even if several calls land in the same binary. Because the helpers are now shared, they will be inline in the header rather than in anonymous namespaces, so that every translation unit that includes them shares one definition. The check is that every fuzz target still builds and its initialize still runs quietly.